Serial painters lay many small and medium stamps onto the canvas. Laying is now done eight pixels at a time, yet boxes above a modest size still go to the thread pool. Waking the pool costs more than the lay itself, which makes painting slower. Only truly huge boxes should be split across threads.

The threshold for handing a lay to the pool, kParallelLayPixels, is currently 16384 pixels. The comment on it says a pool hand-off pays off only for larger boxes. It was probably tuned when laying went one pixel at a time. Laying now goes eight pixels per step, so the per-pixel cost has fallen a lot. The fixed cost of waking the pool is unchanged and now outweighs the work for any box a serial painter lays. I'm raising the threshold to a megapixel, 1 << 20, and rewriting the comment to explain this. kParallelPixels stays at 3072, since stamp drawing is a separate, costlier path.

I could drop parallel laying altogether. Keeping it for very large boxes still helps with full-canvas lays. I still need to check how the threshold is compared, whether against box area with < or <=, so that behaviour at exactly 1 << 20 is intended. A test should pin down that lays just below a megapixel stay on the calling thread, and that parallel and serial lays produce identical pixels.